The header's contracts leave several things unsaid or untrue. It does not say what a call made before gx_open does, or what a second gx_open does. It still claims that no call stops the program, though without a display the program cannot go on. It says nothing of where text lands against its y, or how its bytes become glyphs. It does not say how a NULL text or format is treated, or what GX_ANIMATE_QUIT really does to the next wait. Every public call should have a defined, reported behaviour for these cases, and the header should state it exactly, so that users are not left guessing.

Today the header promises that no call stops the program and that bad arguments are repaired and logged. Yet for a call before gx_open it only says "Only after gx_open" for gx_log_printf, and "Returns 0 before gx_open" for gx_set_logging and gx_animate. The drawing calls, gx_wait_event and gx_close say nothing at all. In the code, gx_text quietly turns a NULL text into an empty string, and gx_printf_text skips formatting when the format is NULL. Neither tells the user anything. A student who calls a drawing function first, or passes NULL, gets silence.

The cause is that there is no single rule for "not open yet". Before gx_open the log window does not exist, so the usual repair-and-log path has nowhere to write. I want one check at the start of every public call except gx_open, declared next to the canvas state. It writes one line on stderr in a fixed shape: "tovik: CALL called before gx_open, which must come first: WHAT". The headless library uses "tovik headless" in place of "tovik". Each call then returns what its contract gives for that case. Drawing calls draw nothing and return 1. gx_log_printf, gx_printf_text, gx_set_logging and gx_animate return 0. gx_wait_event returns GX_EVENT_QUIT at once with x, y and key zeroed, so an event loop written before gx_open ends instead of hanging. I prefer this to making each call check the window handle on its own. Only gx_set_logging and gx_animate do something like that now. A flag set once gx_open has run also gives me a way to handle a second gx_open: it opens nothing new and logs that the library is already open.

The header has to name each WHAT exactly, because tests will match the stderr text. Those phrases are "nothing is drawn", "nothing is logged", "logging is not changed", "the run mode is not changed", "there is nothing to close", and the GX_EVENT_QUIT sentence. I also have to correct the opening claim. The desktop library without an X display writes "tovik: cannot open the display NAME: ..." on stderr and ends the program with exit status 1. That is the one exception to "no call stops the program", and the header should admit it.

NULL pointers get logged repairs like any other bad argument. gx_log_printf with a NULL format appends "gx_log_printf with a NULL format: nothing to log" and returns 0. gx_text and gx_printf_text log their own NULL messages and draw nothing. While I am in these contracts I want to pin down two points. Text covers rows y + 1 to y plus the cell height, so a first line near the top is cut unless it stays within GX_VISIBLE_Y_MAX. Each byte is one Latin-1 glyph, so UTF-8 "é" shows as A-tilde and the copyright sign. For gx_set_logging I should also say that a minimised log window stays minimised, and that a closed one is gone for the run with its lines still kept.

GX_ANIMATE_QUIT needs care. It does not change the mode, so a halted program's wait still blocks for a click or a key. The triggering event comes back as GX_EVENT_QUIT, carrying that event's x, y and key. Saying "every later wait returns GX_EVENT_QUIT" without that lets a reader expect an immediate return.

Tests should pin down several things. Each pre-open call should leave its exact stderr line and return value. A second gx_open should leave its log line. The NULL text, NULL format and NULL log format messages should all appear. A picture test should render text at several anchor rows, including one at y = 240 whose top is cut off, plus a Latin-1 and UTF-8 line. That picture should be compared against a stored image that can double as the guide's illustration.